The campaign overview rows are passed around as fixed-width text, and every consumer (reports, the campaign map) parses them back by character offsets. The reports also write into the shared editor state while they run, and they blank NULs inside the campaign's name fields as a side effect. I want the overview row to carry its fields directly: number, file name, gotos, alternative marks, date and whether the file is missing. Reports and the map should then read those fields without touching editor state. The map tests should build their rows the same way, so the map still draws and lays out exactly as before.

Today `small_campaign` in this map test resets the campaign to three scenarios and sets their gotos. It builds one row per scenario with `overview_row`, which gives a string, and returns them as a `std::vector<std::string>`. Both tests pass those rows to `campaign_graph`, and `laysOutTheSameWhateverTheNames` rebuilds row 1 with a long file name and the date "30 SEP 1944". The report code shows the cost of string rows. It pads each row to 85 characters and pulls fields out with `substr(5, 20)`, goto columns at 26, 36, 46 and 56, `substr(70)` and `right(row, 12)`. It detects a missing file with `row_not_found`. It also sets `current_scn_name` and fills `state.scenario` just to read a map name.

The fix is to make the row a value with named fields, built by `dated_row`, and to move the consumers over to it. The reports now take a `const OverviewRow&` plus `Settings`, or a `ReportInputs`. Each one gets its scenario back as an optional from `read_scenario_details`, so no report mutates state. `raw` no longer rewrites NULs in the record. I could keep strings and wrap the offset parsing in helpers, but then each consumer still depends on the exact column layout. A change to padding would quietly shift the map labels and every report.

The map side follows the same pattern. `campaign_graph` probably has to accept the structured rows, so this test and the 50-scenario map window test both change their row vectors and construction calls. Nothing else in the tests moves: the gotos, the `if_played`/`then_goto` alternative on scenario 1, and the selection all stay. The report formatting rebuilds the old columns from the fields, with `pad_left` for the number and gotos, WIN for 254 and LOSE for 255, and `date_column_end` for the date. That formatting needs checking against the old text so the printed lines keep their widths.

Edge cases matter here. Scenario 0's name holds control bytes ("A\x01B\x1b.SCN"). The structured row must still carry that name through, so it shows in the PNG and the SVG stays well-formed. The layout test must still prove that a longer name and an added date move no node and no arrow. The drawing test should still cover nodes, edges, findings and both exports, built from the new rows.